The function-local static regular expressions in the command-line option parsing code are named like ordinary locals (code, item, shape, digits). Elsewhere the project is moving to a consistent naming convention: constants carry a k prefix, members an m_ prefix, and methods a lowerCamel form. Here, a reader can't tell from the name that these objects are built once and shared for the program's lifetime. Please bring these names into line with the convention so the code reads the same as the rest of the codebase. Behaviour must not change at all.

The parsing helpers each hold a function-local static QRegularExpression. IndustryIndex has two: code, which accepts a one- or two-digit number, and item, which splits "NN : name". ApplyCategoryCodes uses shape for MAJOR[-MINOR]. ApplyJobSeeker has its own shape for the two-part job-seeker number, and the start branch of Apply uses digits for up to seven digits. Each is built once on first use and never changes, so it is really a constant. The naming doesn't say so: code, shape and digits look like any per-call local, and the same word is sometimes a regex and sometimes something else.

The project's convention gives constants a k prefix, and this file already follows it with kIndustryDivisionCount. The rest of the cleanup moves other files the same way: test members become m_bus and m_updates, and test helper methods go lowerCamel. So the fix here is to rename these statics to kCode, kItem, kShape and kDigits and update each use site. I could hoist the patterns to file-scope constants, but that would move their construction from first use to static initialisation. It would also pull each pattern away from the only function that uses it. Keeping them as function statics and changing only the names is the smallest change and leaves the timing alone.

There are edge cases to check even for a rename. The two kShape names live in separate functions, so they don't collide. Inside IndustryIndex, the match result is called parts and the captured name is called name. Neither of those clashes with the new identifiers. In ApplyCategoryCodes, the local match and the array parts are ordinary per-call values, so they keep their names. Only the static regex objects get the prefix. The pattern strings, the capture groups and the Fail messages stay exactly as they are. I need to make sure I change every reference to each static, including the one inside the if condition in Apply, so the file still compiles.

Nothing outside this file should refer to these names, since they are function-local. The matching renames in the tests and the main form are separate edits that belong to the same convention sweep. The virtual overrides renamed there, such as launchWorker, have to agree with the base class declarations. That needs a look on its own, but it doesn't touch this file.

Because behaviour must not change, the existing option-parsing tests should pass unchanged. Those tests should still cover the cases these regexes decide. That means an industry given as a bare number between 1 and kIndustryDivisionCount, and as "NN : name" where the number matches the name's position. It also means rejecting more than two category codes and a malformed MAJOR-MINOR code, rejecting a job-seeker value that isn't two dash-separated digit groups, and rejecting a start value that isn't one to seven digits. If those already pass, the rename is proven harmless.